Opening a project read-only takes a bare `true`, which tells the reader nothing at the call site. Generating the demo project also needs a whole `ProjectDatabase`, although all it wants is the prompt. Call sites should state their intent plainly and ask only for what they need.

Right now `ProjectDatabase::openFile(path, true)` uses an unnamed bool to mean read-only. `SqlDatabase::open` takes two bools around the key, so a reader has to look up the signature to see which flag is which. `makeDemoProject` borrows a caller's `ProjectDatabase`, and some tests then have to call `closeProject` afterwards. The generator could own its own database and take only the prompt. Callers like this test would then pass `project_->prompt()` and open the file themselves afterwards. In the demo-file test, `isOpen()` still reports false for the project whose prompt was passed.

I prefer named enums to overloads or defaulted parameters. They leave no bool that can convert silently, so a call site I miss fails to compile instead of keeping the wrong meaning. `openFile` takes `Access::ReadOnly`, and `SqlDatabase::open(path, key, OpenMode::ReadWrite)` drops both flags. Every caller has to change: these tests, the benchmark, the fuzz reader, and probably the app code too. The existing tests already cover the behaviour. Opening read-only must still record no edit history, and the demo generator must still refuse to overwrite an existing file.